In the transformation settings dialog, the "measurement condition" field currently accepts an empty value. A blank condition should be refused when the user presses OK, with a clear message. This prevents saving settings that are unusable without it.

Right now the "measurement condition" field is added with AddText, the same helper used for "WR cache image". That helper probably binds m_meascond with a plain text validator that accepts anything, including an empty string. So Validate() succeeds and the blank value is stored. To refuse it, I create the field with parameters.Field<wxTextCtrl>, keeping wxEXPAND so the layout still matches, and give it a RequiredTextValidator with a refusal message, MeasurementConditionRefusal. Changing AddText itself would impose the requirement on every text field, including the cache image, which I don't want.

I still need to check whether whitespace-only input should also count as empty. The plug-in tests look up controls by the label that comes before them. Their local lookup helper is moving into a shared ControlAfterLabel so that a dialog test can reuse it. That test should clear the field, expect Validate() to return false with the refusal, and confirm that a filled-in value still passes.